The room handle's shared state (join record, token, channel masks, user data) is guarded only by convention. Today the rule "call state() only with lock_state() held" lives in a comment, so nothing catches a call site that forgets the lock. Make that rule checked at compile time, so that touching room state without holding its mutex fails to build instead of causing a silent data race.

Today RoomHandle::lock_state() hands back a std::unique_lock over a plain std::mutex, and state() is an ordinary accessor whose only protection is the comment "Only with lock_state() held." The handlers here follow that rule: the room id set in handle_joined, the token in handle_new_reconnect_token, the channel masks and user data in prepare_call. Other call sites across the client library do too, but any lapse goes unnoticed. The header is moving to base::Mutex with JORV_ thread-safety annotations, so state() becomes JORV_REQUIRES(state_mutex_). The analysis cannot see that a returned unique_lock holds a capability. A named scoped-capability type constructed on the room can, so in every handler I replace `auto lock = room->lock_state()` with `RoomHandle::StateLock lock(*room)`. The block scopes stay as they are, so the lock is still released before set_own_peer_id and before outgoing_user_data runs.

Every caller has to switch, or it no longer compiles: the connector, datagram delivery, the Python bindings, run_room, and tests that read state() directly, which now must take the lock too. The backoff mutex access in run_room moves behind a handle method for the same reason. The compile itself is the main test. Existing behaviour tests, such as the gateway token replacement, should still pass, now with the lock held while reading.